The unreadable-address loop in the PortMapping test `TakesOnlyPortsAndPublicAddressesFromTheRouter` copies each `std::string` into its loop variable. Compilers and linters warn about this needless copy in a range-for. The test should build cleanly under a warnings-as-errors setup, with no change to what it checks.

In `TakesOnlyPortsAndPublicAddressesFromTheRouter`, the second loop walks a braced initializer list of `std::string` values. These include "evil.example", an escape sequence, a string with a trailing newline, and one built with an explicit length of 11 so that it holds an embedded NUL. The loop variable is declared as `const std::string address`, which copies every element. That copy is what draws the range-loop-construct style of warning. The fix is to bind it as `const std::string&`.

I could also turn the elements into `std::string_view` or C strings. That would break the embedded-NUL case for C strings, because a C string stops at the NUL. The explicit length passed to `std::string` survives if the elements stay `std::string`, so a reference is the smallest fix that keeps that case intact. The reference points into the initializer_list's backing array, which lives for the whole loop, so it never dangles. The first loop probably binds C string literals, so it does not copy and can stay as it is. The assertions stay exactly the same, and no new test is needed.